The PDF export now draws the program's own colour emoji as images over their text, and it adds the characters beyond U+FFFF to the text layer once the file is written. Tables that carry them are probably slower to write than plain ones, but we have no measure of that. The existing PDF benchmark only writes plain tasks. We want a benchmark that writes the same task table with the emoji the app puts into priorities and statuses. It should report how much slower that is than the plain table, so a regression in the emoji path shows up as a number.

The benchmark file already has BM_ExportTasksPdf. It calls ExportService::export_to_pdf over tasks_of(n) and reports items processed, at 1,000 and 10,000 rows. Nothing in it touches emoji, so the new cost of drawing colour glyphs as images and patching the text layer afterwards goes unmeasured. An absolute time for the emoji table would mix machine speed with the cost of the emoji. What I want is the emoji table relative to the plain one on the same run.

So I copy the plain rows and overwrite "priority" and "status" with the strings the task form actually uses. Those are "🔴 High", "🟡 Medium" and "🟢 Low", plus "⏳ Pending", "🔄 In Progress" and "✅ Completed", cycling by row index. That mix covers both characters beyond U+FFFF and ones within the BMP. Each iteration writes the plain table and then the emoji one, timing each with steady_clock, and records emoji over plain. Alternating inside the iteration keeps both measurements under the same cache and disk conditions, which would not hold if they ran as separate benchmarks. I report the emoji time through SetIterationTime with UseManualTime, so the plain write does not inflate the reported time. The median of the sorted ratios becomes a "ratio" counter, because a median resists the odd slow file write better than a mean. The ratios vector is never empty after the loop, since the library runs at least one iteration. The two outputs go to different file names so neither write overwrites the other mid-run.

I run only Arg(1000), because each iteration now writes two PDFs, and at 10,000 rows the run would be slow for what is a relative number. I need <algorithm> for the sort and <chrono> for the clocks. Correctness of the emoji output belongs to the export tests, not here. Those tests still need a look to confirm they cover the glyph images and the text layer.